Looking up settings values costs more than it should. Every lookup builds two lower-cased copies, one of the section and one of the key, and then walks an ordered tree comparing string pairs. Files with many keys, or callers that look up many values, pay for this each time. Lookups should be cheaper, and the behaviour must stay the same: section and key match regardless of case, and the first value of a key wins.

Right now `values_` is a `std::map` keyed by a pair of lower-cased strings. `keep` and `value` each call `lowered` twice, so there are two allocations per call, plus ordered pair comparisons on every step down the tree. I don't need any ordering of the values. A hash map with one string per entry is simpler. I'll build that string in one reserved buffer: the lower-cased section, a line feed, then the lower-cased key. Hashing the pair directly would need a custom hasher and would still cost two strings per call.

The separator has to be a character that no name can contain, or section "a" with key "bc" could collide with section "ab" with key "c". Lines are probably split on line feeds, so a line feed can't appear inside a name; that is worth confirming in the parser. `try_emplace` keeps the first value wins. The header swaps `<map>` and `<utility>` for `<unordered_map>`. Tests should pin down case-insensitive lookup, first value wins, keys under an empty section, and that split-point pairs like the one above stay distinct.